While the program waits for a download into the probe's memory to finish before it closes, the notice it shows can still carry title-bar buttons on some window managers. Those buttons do nothing there. The notice should show no title bar and no button at all. It should stay up until the close can go ahead.

In closeEvent, m_closeNotice is a qxMessageDlg created with ShowsAtTheEnd and StaysWhile, so it stays up while m_closeAfterDownload holds. Today the only window flag changed against dismissal is Qt::WindowCloseButtonHint, which is cleared. Some window managers ignore that hint and draw a close, menu, minimize or maximize button anyway. Pressing it does nothing, because the dialog refuses to leave. Clearing more individual hints would hit the same problem. The dependable choice is to ask for no title bar at all, by setting the flags to Qt::Dialog together with Qt::CustomizeWindowHint and leaving out WindowTitleHint and every button hint. The notice has no button of its own, and Escape already leaves it up, so nothing else has to change.

A test should catch both notices the close goes through: the one shown while the write runs and the one behind the write's outcome. For each, it should check that the window type is Dialog. It should also check that the flags mean "no title bar", meaning either frameless, or customized without a title hint. Finally it should check that no close, system-menu, minimize, maximize, help or shade button hint is set.